The GUI test helper that picks an item from a submenu sometimes fails: the submenu never opens, often on busy machines. It should open the submenu reliably, the way a user would, so tests stop failing at random for reasons that have nothing to do with the code under test.

Right now `waehleImMenue`, when given a submenu `unter`, moves the test pointer to the submenu's entry in `menu`, clicks it once, and waits with `qWaitFor` for `unter` to become visible. The toolkit opens a submenu after a short hover delay. A real pointer event from the window system that is still in flight, from where the pointer was before, can arrive afterwards and point at another item. That closes or redirects the submenu again, so the single attempt times out and the test fails intermittently.

I repeat what a user does: point and click again until the submenu is open. The loop is bounded to 10 attempts, each waiting up to 2000 ms. It stops early once `unter` is visible, and also when `menu` itself has closed, because clicking into a hidden menu makes no sense. After the loop a QVERIFY on `unter->isVisible()` still makes a real failure show. The rest, from `offen = unter` on, stays the same. Checking this means running the menu tests repeatedly under load.